Rebuilding a filter's identifier index from a states store clears and refills the index every time. This happens even when the store has only been refreshed by a one-pass snapshot copy that left every record's definition and identifiers as they were. For the usual snapshot-then-rebuild cycle, that is wasted work. The rebuild should be skipped when it would produce the same index. For that, the one-pass copy has to report whether each record it wrote kept its kind, identifier count and identifiers within the count. The existing snapshot test should check that this report is exact.

Today `kxstates::copy_ordered` rewrites the destination's records 1 to N from an ordered source in one pass. It returns only whether it could do so, and the caller falls back to `KXStatesClear` and the general path otherwise. Nothing records whether the content the index depends on actually changed, so the filter cannot tell that an unchanged snapshot needs no rebuild. The filter side is planned to keep a record of the store and counters its index came from. It will skip the rebuild only when the store is as a one-pass copy left it and every record kept its definition and identifiers. So the copy has to produce that fact.

The copy already computes each record's kind and masked identifier words. The cheapest way is to read the old record's kind and masked words just before overwriting it, XOR them with the new ones, and OR the result into a `changed` word carried in `OrderedRun` across calls of `ordered_sets`. `copy_ordered` then reports `changed == 0` through a new out parameter. A separate compare pass after the copy would be simpler to read, but it would have to keep the old content somewhere, and this loop is the hot path. Masking by the count matters: identifier words beyond `id_count` are not part of what the index reads, so a difference there must not count as a change. The header comment needs updating to say what the flag means. The caller of `copy_ordered` in `KXStatesCopy`, with its new change counting, has to pass the flag and record it, which still needs wiring.

The test in `OnePassSnapshotEqualsClearAndCopy` should pin the flag against an independent reference. Before the copy, I snapshot each record's definition, id count and full id array. Where the one pass succeeds, I recompute "kept" by comparing only the first `id_count` identifiers, and expect it to equal the reported flag. Then, for N > 1, I copy again over the store's own copy and expect the flag to be true.

Next, I flip the last identifier slot of a middle record, `sets[N / 2]`. The flag should stay true exactly when `id_count < KX_MAX_SET_IDS`, that is, when the slot lies beyond the count. Then I flip `ids[0]`, which should be reported as kept only when the count is zero. Each of these copies must still return true. The store must still match the clear-and-copy reference afterwards, so the flag never changes the copy's result.